The test helpers still carry a function that grabs a screen's picture and saves it as a PNG into the folder named by the TAMSEL_SCREENSHOTS environment variable. It is probably no longer wanted. Drop it, so the helper code only checks layout and nothing is left unused.

SaveScreenshot grabs the widget with grab(), turns it into a QImage and returns false if that image is null. It returns true without writing anything when TAMSEL_SCREENSHOTS is empty. Otherwise it creates the folder and saves name.png there. It is the only reason this file includes QDir and QImage. The layout helpers, LayoutFaults and TidyAtBothSizes, do not depend on it. I am removing the function and its declaration and comment from the header, and dropping both includes. That is better than keeping it switched off, because a helper that only works when an environment variable is set will quietly rot and leave dead code behind.

Before building, I need to search the project for any remaining callers of SaveScreenshot and for scripts or CI steps that set TAMSEL_SCREENSHOTS. Those would probably need to change as well. No new test is needed. The existing layout tests should still compile and pass, which shows that TidyAtBothSizes and the helpers in the anonymous namespace never relied on the removed includes.